The settings-file tests use a POSIX-only trick to make the target directory unwritable, plus a root check, so the suite does not build or run the same way on Windows. I want that scenario replaced with one that works the same on every platform. It should still show that a failed settings write reports false and leaves nothing behind.

Right now UnwritableDirectoryWritesNothing calls geteuid and skips when running as root. It then strips write permission from dir_ with fs::permissions and expects WriteSettings to fail with no ini file created. TearDown has to restore owner_all before remove_all can clean up. On Windows, geteuid doesn't exist, and fs::permissions probably only toggles a read-only attribute that doesn't stop file creation in a directory. The test is unportable and, even made to compile, would likely not exercise the failure path.

A failure I can produce anywhere is a state directory that doesn't exist. I'll set up a separate AppState through InitAppState pointing at dir_ / "gone", converted with FromUtf8. WriteSettings should return false, and the test should also check that "gone" still doesn't exist afterwards. That pins down that the writer does not quietly create missing parent directories. With no permission changes left, the permission reset in TearDown and the sys/stat.h include go away too.